A bad BRIMSEL_SIGNAL_* setting, such as an unreadable TLS roots file, should be caught as soon as the bridge starts and reported with an error that names the variable. The process should then exit with status 1 rather than carry on as if nothing were wrong.

Right now runBridge sends the hello event and goes straight to opening the store. It never checks the Signal service settings up front. Its contract also says it always exits with status 0. So a bad setting probably shows up only later, when a connection first builds its transport, and it gets mixed in with the failures of that one connection. I want a single check at startup, and I'll put it in its own exported function. That keeps it testable without running the whole program. It can reuse talvex::web::DefaultTransport, because that already parses the variables and returns an error. It's worth confirming that this error names the variable, and also whether the transport is cached or rebuilt each time, so the comment saying "once, for every later connection" is accurate.

If the check fails, runBridge logs the error, emits a "settings" error event, flushes stderr, seals the events and calls _exit(1). The header comment has to mention the status-1 exit as well. For the test, I'll point BRIMSEL_SIGNAL_TLS_ROOTS at a file that doesn't exist, then check that an error comes back and that its message contains the variable name. The variable needs to be unset afterwards.